Numeric options on the command line are checked separately in each command, each with its own bounds and its own wording. The calc commands print bounds like "0.010000", while other commands give vaguer messages or none. A malformed or out-of-range value is sometimes caught only after the command has begun work. I want every numeric option checked the same way, when the command line is parsed: the same kinds of number accepted, the allowed range stated clearly, and one consistent usage error before anything is loaded. Each command then only has to read values that are already known to be valid.

In this file, `Number` parses a string with `from_chars` and accepts it only if the whole text is consumed and the result is finite. `NumberOption` adds a min/max check and writes a usage error from `std::to_string(min)` and `std::to_string(max)`, which is why users see six-decimal bounds. `RunCalcIlluminance` threads an `exit` code through four chained `NumberOption` calls for `--height`, `--flux`, `--mf` and `--tilt`. It then splits each `--at` at its comma and reports "--at wants X,Y in metres" when either half fails. `RunCalcCone` does the same for `--max-distance`. The road, combine and dpi commands each repeat this pattern with different rules and messages, and combine even checks flux in a loop of its own before loading.

The fix is to move the checking into the option declarations. The parser then validates every given value against its declared range before any handler runs. It counts the fields from the commas in the placeholder, parses each field strictly, rejects non-finite values and non-whole values where a whole number is wanted, and writes a single message with shortest-form bounds. I could keep a shared helper that each handler calls, but that still lets commands drift apart, and it still runs the check after parsing has already succeeded. Putting the check in the parser means the help text and the checking come from the same declaration.

That leaves this file with very little to do. `NumberOption` just overwrites the fallback when the option is present, dereferencing `ParseDouble` from the photometry number-text header because the parser has already guaranteed the value is valid. The four illuminance options can share a small loop over option/target pairs. Each `--at` is split at its comma and both halves are dereferenced directly. That is only sound if `--at` is declared with a two-field placeholder such as X,Y and some range. Otherwise `comma + 1` on a missing comma wraps to zero and the whole text is parsed again. I still need to check that the declarations carry the bounds the old code enforced: height 0.01–1000, flux 0–1e7, mf 0.01–10, tilt −180–180 and max-distance 0.1–1000. The parser's loop walks every given occurrence, so a repeated `--at` is checked each time.

Some edge cases need attention. The old code treated both ends of each range as allowed. Whether the range type's `Holds` is inclusive still needs a look, because `--flux 0` used to be accepted here. The combine command rejected zero flux, so its declaration needs a lower bound that excludes it. Empty fields and a trailing comma should be rejected by the empty-field check, and too many fields by the field count.

Tests should pin down several things. A value exactly at each bound should be accepted, and one just outside should be rejected with the new wording, showing bounds in shortest form. An `--at` with one value or with three values should fail. "nan" and "inf" should be refused. A good value should reach the request unchanged. Every failure should happen at parse time with the usage exit code, before any file is loaded.